Several statements in the report code are longer than the project's line-length limit. Examples are the QRectF assignments for caption.rect and value.rect in BuildGridReport, calls in the tests, and labels in the preview form. The code should be reformatted to fit the configured column limit, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In BuildGridReport, the header caption and the detail value each get their rectangle from one long QRectF expression. It is the box or cell's left plus units(2), its top plus the floored half-difference of band height and textHeight, the width minus units(4), and textHeight. Both assignments run past the column limit the formatter enforces. I want to move the QRectF constructor onto a continuation line after "caption.rect =" and "value.rect =", with the arguments aligned under the opening parenthesis. This is probably what the formatter produces when an assignment's right-hand side still doesn't fit.

This is whitespace only. The arithmetic, argument order, alignment flags and autoSize settings stay exactly as they are. The same rewrap applies to the other overlong lines in the tests and in the preview form's addLabel calls. It is a formatting pass, so no new test is needed. The existing layout tests, such as layoutBuildsBandsOfElements, should keep passing unchanged, and the formatter should report nothing left to fix.